In composition tables of safety data sheets, identifiers get split across lines in the text column even when they would fit. CAS, EC, index and REACH numbers, concentration ranges such as "95 - 97 %" and hazard classes such as "Acute Tox. 4, H302" are cut at their hyphens or blanks. Readers and authorities then see broken numbers. These tokens should stay whole on one line wherever they fit. They should only break when they are wider than the line. Ordinary hyphenated words like "Wasser-Gefahrenklasse" must still break as they do today.

Today the text measurement treats hyphens and blanks as ordinary break points. MaxWortbreite returns the widest single piece between them, which makes "Gefahrenklasse" the widest word in "ab Wasser-Gefahrenklasse". That is right for prose. For an identifier like "7664-93-9" or "01-2119458838-20-XXXX", though, it reports only the width of a fragment. Column sizing built on that figure makes a column too narrow for the whole number. The line breaker then splits it at the hyphen, because that is a permitted break. The same happens to ranges ("95 - 97 %", "≥ 1 - < 5 %") and to hazard-class phrases, which break at their internal blanks.

I want the breaker to recognise these tokens as units: digit groups joined by hyphens, REACH numbers with their "XXXX" tail, numeric ranges with an optional relation sign and a percent unit, and a class abbreviation with its category and H code. Within such a unit, a hyphen or blank is not a break opportunity as long as the unit fits the available width. If it is wider than the line, it may still fall back to its hyphens or blanks, so "7664-93-9" at 50 breaks to "7664-" and "93-9". MaxWortbreite has to agree with the breaker and report the whole identifier's width. Otherwise the table would still size its columns from fragments. I prefer this to special-casing only the composition table, because the same identifiers appear in running text in other sections. Edge cases: a word followed by a short number ("Lichtgrau RAL 7035") should move "RAL 7035" together. Several classes separated by ";" must still break between classes. A plain word hyphen must not be captured by the identifier rule.

In this test file I extend MeasuresLinesAndWords. It checks that MaxWortbreite of "Nr. <id> und" equals Breite of the identifier itself, for a CAS number, a REACH number, a range and a hazard class. I also add a layout test that builds a seven-column composition table with the shared table helper, which needs the new XmlTabelleTestSupport include. The test draws the table through MultilineLeft into the text column and asserts that every identifier appears intact in some drawn text line. The breaker's own tests get a case table with the available widths. The section 3 PDF expectations should then list the REACH number and "Flam. Liq. 2, H225" as whole strings. That expectation no longer lists "CAS No." as a header string, which I should check against how the wider columns now lay out.

A related symptom appears with combined P codes like "P301+P330+P331". They can be wider than the fixed code column, which pushes the statement below its code. The instructions sheet should size its code column from the longest printed code, capped at half the remaining width. A test should check that the combined code sits at the same vertical offset from its text as a short code does.